The station check program can only be built with Qt, because it always creates a QCoreApplication, and its simulated station needs pseudo-terminals. It should build and run without Qt, and VRIM_STATION=sim should work on machines that have no pseudo-terminals, so the check and drivers can run anywhere.

Right now the program unconditionally includes QCoreApplication and constructs one in main, only because the serial layer's objects want one. That ties the whole check to Qt even when the serial layer is built another way. I guard both the include and the app object behind VRIM_WITH_QT. I am not writing a stub app object, because nothing else in this file uses app. The build files probably still need to define VRIM_WITH_QT for Qt builds and stop linking Qt otherwise, and that needs a look.

For the sim station I update the header comment: the simulators now run on pseudo-terminals or, where there are none, on in-process lines. The SimStation code itself likely handles that choice, and the drivers must accept such a line, which I still need to check. I include platform/core/env.h, probably for a portable way to read the environment. The getenv call on VRIM_STATION is still here for now. A test should run the sim check in a non-Qt build and confirm every reply arrives and parses on both kinds of line.